Each mesh triangle is currently its own heap record on a linked list. The spatial index walks that list through a "next" callback and keeps its own array with a pointer to every triangle's corners. The fallback sweep also chases the list one node at a time. That costs one allocation per triangle per mesh, an extra pointer array per index that has to grow in step, and scattered memory reads. Meshes should keep their triangles together in one store that never moves them, and the index and sweeps should read triangles from that store by list place. Observable behaviour should stay the same, including all-or-nothing adds across a body's meshes.

Today `refresh` hands `listNewTriangles` a `TriangleList` made of a first pointer, an `after` function and a count. `listNewTriangles` grows two arrays: `index.triangles`, which holds a pointer per listed triangle, and `tailBoxes`. It then resumes the walk from the last listed pointer, one `after` call at a time. `buildTree` copies corners into `treedCorners` by dereferencing those pointers, and `placeBox` does the same for treed places. So the index duplicates, as pointers, something the mesh could answer directly if its triangles were addressable by place.

The mesh side is moving to a contiguous `TriangleStore` that promises never to move a triangle once added. With that, `TriangleList` shrinks to a pointer to the store plus `allFinite`. The index keeps a `const TriangleStore*` instead of a pointer array, so `capacity` and its growth go away. I read a place through a new `placeCorners(index, place)`, which calls `triangleAt` on the store. `buildTree`, `placeBox` and the crossing check in the sweep all go through it. `listNewTriangles` then only needs to grow `tailBoxes` and fill boxes for the triangles from `index.listed` up to the store's count, which `TrianglesFrom{triangles, index.listed}` gives me. The old early return when nothing is new is unnecessary: the range is empty and the grow asks for no more than the current tail. `refresh` sets `index.triangles` to the store before listing, since the store pointer is what every later read depends on.

I considered keeping the pointer array and just filling it from the store. That would spare the per-triangle allocations but keep the duplicate memory and the lockstep growth, for no gain once places index the store directly. I'll also turn `tailTooLong` into a function of the tail length and treed count. That lets me fold the two anonymous namespaces into one and makes the threshold easy to reuse. The rule itself stays the same: the tail is too long past the larger of `kLongestTail` and a quarter of the tree.

Elsewhere, `stillFailing` and `refreshTriangleIndex` must read the count from `list.triangles->count`. The brute-force sweep iterates the store instead of following `next`, and checks `mesh.triangles.count` rather than `triangleCount`. Mesh building loses the `PendingTriangles` batch. It gains an up-front reservation in every mesh of the body, which releases the room already taken in earlier meshes if any reservation fails, so numbering across meshes still cannot drift. Appends then go into reserved room and update bounds and `allFinite` as before. Anywhere else that still touches `trianglesHead` or `MeshTriangle` probably needs a look.

Tests should pin down several things. Triangles added over several refreshes give the same candidate places and crossing answers as before, both below and above the tail threshold, so that `treedCorners` built through `placeCorners` match the store. A non-finite corner still leaves the index tree-less and swept whole. An out-of-memory add leaves every mesh of a body unchanged. A failed refresh is not retried until the store's count or the memory release counter changes. The pointers handed out stay valid as the store grows.